Reading an idiom list still uses the old style. The caller passes an out-parameter for the list and another for the error text, and gets back a bool. The rest of the code base has moved to returning a result that holds either the value or a failure. Reading a list, and decoding CSV bytes, should work the same way: the call returns the list or the reason it failed. This keeps the command-line commands, the export tool and the tests consistent. It also stops callers from declaring empty lists and error strings before they know whether the read will work.

Right now each command in this file (encode, decode, check, voices) declares an empty IdiomList and a QString. It calls readList(path, encoding, &list, &error). On false it writes the error and a newline to err and returns 1. This six-line block repeats nearly word for word. Its only variation is that decode always reads with Encoding::Auto, while the others use line.encoding. The reader and decodeCsvBytes are changing to return app::Result<IdiomList> and app::Result<QString>, like the platform reads they already wrap. So every caller here has to change anyway.

I could convert each command to inspect the app::Result itself, as the export tool and the tests do. Here, though, all four callers do exactly the same thing on failure. So I'll put that in a small local helper, readListFor, which returns std::optional<IdiomList>. It writes read.failure().text plus a newline to err and returns nullopt, or moves the list out of the result. Each command then checks the optional, returns 1 if it is empty, and binds a const reference to the list. The failure output and the exit code stay exactly as before, so the error-path behaviour does not change. Moving the value out of the result avoids copying a possibly large list. That needs <optional> to be included.

Edge cases are limited. The helper has to write to err before returning empty, because the commands no longer print anything themselves. The later code uses list by const reference only: checkList, readProblems, and the voice options. Keeping a const IdiomList& into the optional should therefore not change anything downstream. The message text now comes from the reader's failure. For CSVs, the reader probably still prefixes the file's display path to the decode error as before, but that needs a look in the reader's rewrite.

Outside this file, the header signatures change, and the export tool converts its one call directly. The tests switch to a succeeded(...) helper that unpacks a result into a value and an error string. The existing CSV-reading, stored-file and check tests should keep passing unchanged in meaning. The tests should confirm that a bad file still reports the same message with exit code 1, and that good files read identically.